The read-ahead thread only loads upcoming files into memory, and the main walk still scans every file itself, so on runs over many headers the scanning stays serial while a second processor mostly waits. The files themselves are known up front, as are the option letters (kind mask, banner) and "-l" name lists in force for each. I want the background side to also scan files ahead, with exactly the settings the walk would use, so that the walk only passes on finished output. The output and error messages must not change, including when a later "-l" extends the name list.

Today read_files_ahead collects the bare paths of every argument that is neither an option nor a "-l" value and hands them to read_ahead_start. The walk in run then goes through argv again, folding option letters into a local mask, setting pr_fname directly from 'N' inside add_option_letters, adding "-l" values to the list, and calling scan_named_file, which opens through read_ahead_open and scans. So only the file reading overlaps; scanning, the bulk of the work, happens one file at a time on the main thread.

To scan a file ahead, the thread needs what the walk would have at that file's turn: the accumulated kind mask, whether the banner is on, and how many "-l" values precede it. I compute all three in read_files_ahead's own pass, in argv order, and store them per entry instead of a bare path. For that, add_option_letters must stop writing pr_fname itself; it takes a banner pointer, and the ahead pass starts its copy from the current pr_fname while the walk passes &pr_fname, so both see the same result without the ahead pass disturbing the global. I'd rather not snapshot the name list itself: it grows during the walk, so instead each entry records the count of lists it needs, and after each add_list_value the walk refreshes the name index with update_name_index and tells the read-ahead how many lists are now in, via read_ahead_lists, so waiting entries can be scanned. A file behind a later "-l" is therefore never scanned with an incomplete list.

On the consuming side, read_ahead_open gains an out flag saying the file was already scanned ahead and its output is handled; scan_named_file then returns at once, before the not-found check, since nothing is left to do. Otherwise it proceeds as before. Edge cases: a trailing "-l" with no value previously just stepped past the end in the ahead pass; I now break out explicitly, matching the walk, which reports it. Unknown option letters stay ignored in both passes. The read-ahead side probably needs per-slot state for read, taken, scanning, scanned and failed, and an output buffer of bounded room, with a scan that gives up and leaves the file to be scanned normally in its turn.

Tests should pin that a scan ahead produces byte-for-byte what the ordinary scan would for random sources, masks, banners and lists, or gives up cleanly when output doesn't fit or a line is too long. The existing read-ahead tests can keep checking pure reading by giving every file a list count that never arrives and expecting the scanned flag to stay false.